Each track piece in the plan (straight, arc, circle, spline) keeps its own private copy of the rubber-band selection logic. That covers the empty-band check, point-in-band, segment-meets-band, and the conversion of world coordinates to the band's layout units. Each also repeats the same axis colour and modifier-key constants. The copies have already begun to drift in small ways. I want a single shared set of band tests that every piece uses, with unit tests that fix the exact edge rules. Band selection should behave the same on every piece.

In this arc file an anonymous namespace defines kAxisColor, kControlKey, kShiftKey, IsEmptyBand and BandHolds. HitTestSamples builds an onPlan lambda that maps a local point through LocalToWorld and truncates it to a CPoint. The hits lambda then checks both ends with BandHolds and falls back to SegmentIntersectsRect. The straight and circle files hold near-identical copies. The spline has its own member BandMeetsSegment, which truncates points that are already in world space, and its own SampleAt helper.

I'll put the shared pieces into one track-plan input header that all four files include: IsEmptyBand, BandHolds, a BandMeetsSegment over two CPoints, a BandPoint that truncates a world point toward zero with static_cast<int>, and presumably the constants and a SamplePoint helper. A free function on CPoints fits every caller. The arc and the straight piece convert with LocalToWorld before calling it. The spline converts its samples with BandPoint directly. The circle keeps only point holds. I'm not keeping a member function per class, because that is exactly how the copies drifted.

The behaviour has to stay exactly as it is now. BandHolds includes the left and top edges and excludes the right and bottom edges. The empty band is all four fields zero, so a band like {0,0,0,1} is not empty. Truncation goes toward zero, so -20.9 becomes -20 and not -21. The test should pin these rules down. It should also check a segment with one end inside, a segment crossing with both ends outside, and one lying beside the band. The spline header's declaration of BandMeetsSegment needs to go too.